Characters U+FEFF get lost when text is loaded. A U+FEFF at the start of a stretch of text is thrown away as if it were a byte order mark. That happens at the very start, after a stray byte that is carried on its own, and where a new read block begins. A file saved twice with a mark can also begin with two marks. The text has to come back with every character, so that saving it writes the same bytes.

StoredTextFromBytes hands each run of valid UTF-8 to QString::fromUtf8. When a run begins with EF BB BF, fromUtf8 treats it as a byte order mark and drops it. So U+FEFF vanishes at the start of the text, and also right after an invalid byte that we carry as kRawByteBase plus the byte, because a new run starts there. The decoder has the same problem where a block boundary falls just before U+FEFF. It strips only one leading mark, so in a file starting with two marks the second one is treated as text and also dropped.

I want a small helper for this. It counts the consecutive EF BB BF triples at the front, decodes the rest with fromUtf8, and puts back that many QChar(0xFEFF). When there is no mark it calls fromUtf8 directly. Only the first mark is dropped, but any later one would then sit first, so counting all of them is simpler than prefixing a single one. I'll declare the helper in the header so the decoder can use it for its blocks. The decoder should loop over leading marks, since a doubled mark still means UTF-8 with a mark. The tests should cover two leading U+FEFF, U+FEFF after a carried byte, U+FEFF exactly where the second block begins, and a file with two marks.